The window should be able to play Standard MIDI Files and open other banks, and song bytes must land exactly before the block they belong to. So MIDI from the window can no longer go straight into the engine's queue. It has to pass through a hand-off that feeds the engine just before each block. The panic test has to keep showing that panic silences everything within one block under this new path.

Until now the window's default sink pushes MIDI bytes straight into the engine's queue, so the panic test only drains the queue and renders a block. With the file player coming in, the window's sink becomes a MidiHandOff. In the running program, RenderIfDue calls the engine's pre-block hook before DrainMidiQueue. That hook is what moves bytes from the hand-off into the queue. The test drives DrainMidiQueue and RenderBlock by hand, without the timer, so the hook never runs there. Bytes sent by SendMidi or by PanicAction would sit in the hand-off, and the engine would stay silent or stay sounding for the wrong reason.

The smallest fix that is true to the runtime order is to call form->HandOff().BeforeBlock(engine) myself, right before each drain. That applies to the three warm-up blocks after the notes go in, and to the one block after panic. I would not install the hook and start a timer, because that would make the test timing-dependent.

The test still pins down that panic silences everything within one block. That is the block rendered straight after the trigger, with its bytes handed off first. The program-change test elsewhere needs the same call.